When an image yields more features than the configured per-image maximum, the surplus stays in the feature pool until the whole pool is released, because the pool can only be freed all at once. Memory for discarded features should be returned as soon as they are dropped. This matters most when many images are processed.

Today a pool can be grown with poolAlloc or emptied entirely with poolRelease. Nothing in between exists. Detection now caps each image at options.maxFeaturesPerImage by keeping the strongest features. The full extraction result sits in kFeaturePool, though, and releasing that pool would also throw away the features of earlier images. What I need is a stack-like mark and rollback: record where the pool stands before extractFeatures runs, then free everything allocated after that point once the strongest features are kept. A mark is the current block plus its free byte count.

A rollback frees every block opened after the marked one, following the link stored at the start of each block. It also reduces the heap byte count for each freed block, and then restores freeBytes so the marked block's tail is handed out again. A mark taken from an empty pool has no block, so rolling back to it frees every block and sets freeBytes to 0. The mark is only valid if the pool has not been released in between, and the header comment has to state that.

The tests should cover three cases: allocations that stay inside the marked block, allocations that open a few blocks, and allocations that open many. In each case poolHeapBytes should return to its value at the mark. Data written before the mark should stay intact, and the next allocation should come from the address just below that data. Rolling back to the empty-pool mark should bring poolHeapBytes back to its starting value.